Writing items.dat back, on shutdown or save-all, can overwrite a file whose contents the item table does not fully hold, for example after a failed or partial read, and that data is lost. Items.dat should be replaced only when the table holds what the file held, when the file was missing, or after an edit. The items table should follow the same rule as the other tables.

Today load_items opens "global/items.dat" and returns early when the file will not open or read_item_protos fails. Nothing records whether the table matches the file, so whatever later calls save_items cannot tell a faithful table from a half-read one. The effect, monster, spell, config and save-list tables are moving to a shared table_file_state holding read_whole and changed. Items should use it too, rather than get yet another pair of bare bools.

I make k_items_file a public constant in the header so the state can name its file. I define g_items_file in the items source and have load_items report its verdict through table_file_read. A file that does not open counts as whole only if file_exists says it is truly absent, since an unreadable existing file must not count. Otherwise the verdict is the result of read_item_protos. The editor's item edits probably still need to call table_file_changed, and the shutdown or save-all path should go through write_table_file with save_items. Tests should cover three cases: a missing file may be written, a damaged file is refused with the console line, and an edit allows the write.